Formatting across the sources has drifted. Some long expressions and parameter lists wrap early while others run far wider. Some short switch cases sit on one line and others span three. Trivial one-line functions are sometimes split. In the YAML builder, the tag-name if/else chain packs its bodies onto the condition lines. Every later change drags in whitespace noise, and reviews mix style with substance. I want the whole tree, tests included, brought to one consistent formatter-produced style at a wider line width, with no change in behaviour.

Right now the scalar-typing file shows every kind of inconsistency. `is_core_float` wraps its list of special spellings mid-list. The `Builder` constructor splits `yaml_parser_set_input_string` across two lines even though it fits on one at a wider width. `awaiting_key` spans three lines for a single return. The `charge` failure message wraps its concatenation. The `default:` and `case ScalarType::kNull:` labels each put a single short statement on their own lines. The `!!`-tag chain in the scalar handler goes the other way, with `if (name == "null") type = ...; else if ...` crammed onto single lines. None of this is wrong, but it matches no single rule, and the other files disagree with it and with each other.

The cause is hand formatting with no agreed width, or a formatter that was run only now and then. The fix is to settle on one configuration, probably a wider column limit that also allows short functions and short case labels on one line, and apply it to every file at once. Fixing spots by hand would drift again. Running the formatter in one sweep gives a single reviewable change that carries no logic.

I accept whatever the formatter decides, even where it reads oddly to me. It expands the tag chain into one `if`/`else if` per condition with the assignment on the next line, and leaves it unbraced. I keep it unbraced because adding braces would be a content edit, not formatting. In the JSON rewriter it does the reverse of the YAML file: the `'t'`, `'f'` and `'n'` cases, each with an append, an index bump and a break, move onto separate lines. Meanwhile the simdjson `scalar_text` cases, each a single assignment and return, collapse onto their labels. That is the rule working as designed, so I don't fight it case by case.

The main risk is semantic drift hiding in whitespace, so I check the subtle spots. The unbraced else-if chain still pairs each `else` with the intended `if`, and the final `else` still falls back to `plain ? core_type(text) : ScalarType::kString`. The long string concatenations in `charge`, the CLI usage errors and the test helper `fitted` must keep the same operands in the same order. Reflowing raw-string pieces in the tests must not change their contents. The comment about libyaml detecting UTF-8 itself stays in place.

Beyond this file, the same pass touches the arena and value code (`header_of`, `Value::owned_text`, the `in_number` lambda), the word visitor, the JSON rewriter, the CLI flag parsing and the pipeline tests. All of these need the same scrutiny. The formatter configuration at the project root probably needs to be added or updated too, so the result can be reproduced and checked.

A test should pin down that nothing changed. The project must build cleanly and the full existing suite must pass with no edits to expectations, especially the pipeline tests whose expected envelopes were just reflowed. I'd also run the formatter a second time to confirm it is idempotent. Ideally a format check in CI would keep the tree from drifting again.